Several test files build a machine window with the same hand-written setup. Each one saves a synthetic Orev.bmp symbol picture into the temp dir and then calls MachineWindow::create with the orevein-slots path, sometimes also passing a settings path. This setup is copied across many fixtures and inline tests. It should live in one shared place, so that a change to the setup only has to be made once.

In this gamepad fixture, open() writes a 4×4 grid of 76×76 cells in symbolColour to Orev.bmp in the temp dir. It then calls MachineWindow::create with game, records, the effects/music pair and dir's "orevein-slots" path. The win-display test, the autoplay-keys fixture and the machine-window tests each repeat the same two steps. Some of them pass nullptr and a settings path as well, and one passes a NudgingGame instead of game. Each copy can drift from the others.

I'll move this into a helper in the tests/support directory, next to Recorders and SyntheticPictures. It takes the directory, the game, the records, the audio pair and an optional settings path. Taking the game as a parameter covers the NudgingGame case, and the optional settings path covers the autoplay and advice/sound tests. Here open() just calls the helper and keeps the Busy reset and window activation as they are. I still need to check that the helper writes the same picture and uses the same slot path as before. The existing tests staying green should confirm nothing changed.